The source is no longer formatted consistently. Some long calls and initializers are wrapped by hand, with alignment that has drifted. Some short functions take four lines where others take one. `template<class T>` and `template <class T>` both appear. Because of this, every real edit brings in unrelated whitespace churn and reviews get noisy. The code should be brought back in line with the project's configured formatter settings, so that running the formatter on this file, and on the others touched alongside it, produces no further changes. Behaviour must stay exactly as it is.

This file builds a demo report layout. It hooks `OnKXMLoaded` so that `KXCompatibility::ConvertOldHeader` runs when the ini file has no header section. It also has a templated `Add` helper, a table of header facts paired with their fields, and a loop that widens the `HdrD02`/`HdrD12` objects by `room`. None of that logic needs to change. The problem is layout only. The `ConvertOldHeader` call is wrapped by hand, with its brace-init page struct broken across aligned lines. The `facts[]` initializer is packed three pairs per row with ragged column padding. The `SetBoundsRect` call runs past the line length the other files now respect. The template header lacks the space after `template`.

I am not touching these spots one at a time. I run the formatter over the file with the repository's style, which gives the same result the other files get in the same pass. There, short function bodies collapse onto one line, and long string and argument lists rewrap at the column limit. Fixing only the obvious lines by hand would leave the file out of step with the tool and invite the same churn on the next edit. I accept the tool's choices even where they are a matter of taste. For example, the `facts` entries go one per line, and `ConvertOldHeader`'s arguments start on a new line after the open parenthesis.

The main risk is an edit that is not purely whitespace. I check that the `facts` pairs keep their order and field mapping. I check that the `SetBoundsRect` rectangle still uses the same four expressions, and that the lambda bodies are unchanged. No new test is needed. The existing tests that cover report loading and the header conversion should pass unchanged, and a formatter dry run on the file should report nothing.